Several test files no longer match what the project's formatter produces. In the formula tests and the extended-arithmetic tests, some long assertions are wrapped where they would fit on one line, and one sscanf assertion runs past the column limit on a single line. This breaks a format check and adds noise to later unrelated edits, because running the formatter rewrites these lines every time. The test files should match the formatter's output exactly. No test logic, expected value or failure message should change.

The tests in PinnedToTheBit, GivesTheRecordedX87Results and InIntegersGivesTheX87Bits, plus the ConstantDivisor check in the extended-arithmetic test, are correct. Their layout is the only problem. The formatter's column limit is exceeded in one place and left unused in others. The in_integers EXPECT_EQ in PinnedToTheBit, with its trailing message about c.velocity1 and c.velocity2, fits on one line but is split. The same holds for the quotient ASSERT_TRUE with its trailing i. The other way round, the sscanf ASSERT_EQ with its three SCNx64-based conversions and the trailing line message is slightly too long for one line. So its streamed message has to move to a continuation line.

The loop in InIntegersGivesTheX87Bits over the three ratio and formula pairs (mass_ratio with tool_formula, 0.85 with other_ratio_formula, 1000.0 with huge_ratio_formula) is packed into a hanging alignment after the colon. The formatter prefers to break after the colon and then wrap the braced list. I am re-running the formatter rather than hand-tuning the breaks, so the output stays stable against the configuration. Hand edits would just drift again.

There is no edge case in behaviour, because only whitespace and line breaks move. Each assertion keeps its arguments, comparisons and streamed context, such as the hexfloat output of v1 and v2, in the same order. I still need to check the remaining test and source files with the same formatter, since other files may have the same drift. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.